Two column-width tests in the Larghezze fixture both begin by building the same long result by hand. One checks that window events run while a long result is fitted. The other checks that a close during that fit stops it and leaves the widths unchanged. Each builds a million records, puts the longest description at record 750,000 and shows the grid. That setup is copied line for line, so any change to the scenario has to be made twice and the two can drift apart. The wanted outcome is one shared way to arrange this scenario, with both tests behaving exactly as they do now.

Today both TEST_F bodies open with the same six steps. They call Dettagli(1000000), cast Rs_Griglia to a data::StaticRecordset, and move to absolute position 750000. There they set field 1 to the long "Adatta colonna…" text, call Update, and then Visualizza_Griglia. Only after that do the tests differ: one counts pumps, and the other records Col_Larghezza[1] and closes during a pump. The repeated block is the problem. It describes a single scenario, a long result whose widest text lies deep inside it, and that scenario should be named once.

I plan to move the block into a member function of the Larghezze fixture, next to Dim, with a short comment describing the scenario. The catch is that the block uses ASSERT_TRUE, and inside a void helper a failed gtest ASSERT only returns from the helper, not from the test. If the seek or the Update fails, the test would go on measuring a grid that is not set up. So each test should call the helper through ASSERT_NO_FATAL_FAILURE, which carries the fatal failure up and ends the test there. Returning a bool would work too. But ASSERT_NO_FATAL_FAILURE keeps the helper's checks as they are, and it matches how the Locale fixture elsewhere wraps its shared Sistema_SI2 setup, so the two stay consistent.

Nothing else about the tests changes. The record count, the position, the text with its \xF9 byte and the call to Visualizza_Griglia move over as they are. The pump hooks and the call to Visualizza_Larghezza_Colonne(65535, 0, -1) stay in each test. The test that reads Col_Larghezza[1] still reads it after the setup, so its baseline is unchanged. No production code is touched. The check is simply that both tests still pass against the same scenario, and that a failed setup now stops the test at the call instead of letting it run on.